The test helpers for launching child processes and running a local server are scattered across per-component test folders. The qlhost send test pulls them from the qlhost and qlserver test directories, and it uses them as global, unqualified names. These shared utilities should live together with the other common test support, under the same qltest namespace, so any test can use them without reaching into another component's folder.

This send test includes ChildProcess.h from tests/qlhost and QlServerInstance.h from tests/qlserver. It uses ChildProcess, ProcessResult, ChildProcess::Environment and QlServerInstance unqualified. It already gets TempDir from tests/support and refers to it as qltest::TempDir, so the shared helpers follow two conventions. The helpers are also reused beyond their home component: the panel, actions and session tests all include ChildProcess.h, and the actions and session tests also include QlServerInstance.h. Moving both headers into tests/support and putting their types in qltest makes every helper sit in one place under one namespace. Leaving them where they are and adding forwarding headers would keep the confusing layout, so I would rather update the includes and qualify the names at each use site.

In this file the work is mechanical. I change the two include paths and qualify the server instance, the environment map, the result type and the Run call. The script, the arguments passed to QLHOST_PATH and the assertions stay exactly as they are. Other test files need the same treatment, and the session test also switches its conntest file helpers to qltest::ReadText. The build files probably still list the old header locations and need a look. No new test is needed. The existing send test should still build and pass unchanged, which confirms the moved helpers behave the same.